The code that writes a pointer table as a JSON line builds its objects and then patches fields in afterwards, through brace assignment and index writes. That makes the output's shape hard to read. The JSON it prints must stay exactly the same, byte for byte.

Today pointerTableJson assigns a braced list to `split` and then indexes "bank" into it when the split has a bank byte. Each pointer entry starts with null "target" and "string" fields, and both are overwritten when `pointer.target` is set. The braced assignment onto an existing Json leans on initializer-list overload resolution, and the index writes can quietly create keys. Neither is obvious at a glance. I want each object to be built in one expression, so its shape is clear from that single expression.

For the split, I construct `Json{...}` explicitly and add "bank" with emplace, only when present. For each pointer, I compute `target` and `string` up front as the value or null, then push the whole object at once. Both fields depend on the same `pointer.target` check, so one is never null while the other is set. Key names and values do not change. A test should compare the output for a table with a split with and without a bank, and with pointers that have and lack a target, against the current output.